When live recognition cannot be had during a recording, the user is never told. This happens when the session is refused, when the business service gives no session address, or when a session is dropped and the service then refuses. The recording carries on without a live transcript and nothing explains why. The user should see one warning in the screen's own words, and the recording should keep going. Later network checks should retry quietly. If results start arriving again and recognition is then lost, the warning should appear once more. Closing a connection on purpose must not count as a failure.

Today RecognitionConnection reports the outcome of an opening only through the future that open returns. The page logic calls open on each network check and never looks at why an opening failed. So a failed opening, such as an empty address from the ask callback, just drops the records kept during the opening and leaves nothing for the page to react to. I want the connection to emit a signal, openFailed, carrying a reason string. RecordTranscribeLogic can then connect to it and decide whether to warn. Polling the futures from every network-check call site would scatter the same logic around. One signal keeps the decision in a single slot. That slot skips the warning while the recording is ending and remembers that it already warned. Any Result message clears that flag, because results arriving again means a later loss is news.

The edge cases live in the connection's tests. A close that ends an opening still waiting on its address must not emit. The test that finishes the pending ask after a close should record zero failures. Connecting successfully, and a skipped second open while connected, should also record zero. An opening with an empty address should emit exactly once, with the reason "no address". Its future should still finish with ok false and the kept records should still be cleared. The spy for that part goes in after the earlier successful session has been closed, so only the failing open is counted.

Beyond this test file, the connection itself needs the signal and the emit on each real failure path. I also need to check the refused and dropped paths emit once each, not twice. The transcribe logic tests cover the user-visible side: one toast per loss, a second after results return, and the translation flavour using its own text.